Every test fixture that needs a scratch working folder builds one by hand. Each copies the same make-folder, change-directory, restore-and-delete code, and several also keep their own copies of small file read and write helpers. These copies have already drifted apart: some folder names carry the process id and some do not, and some make a Data subfolder and some do not. The growth test should use one shared way of getting a private folder that exists before the game object is made and is removed after it is gone.

At the moment GrowthTest's constructor remembers the current path and picks a fixed temp folder, "kelvora_growth_test", with no process id in the name. It wipes and recreates that folder, changes into it, and only then makes the TGame. The destructor resets the game, changes back, and removes the folder. The other fixtures repeat the same pattern with small differences. Now that there is a shared TTestFolder helper, the plan is to hold it as a member, constructed with the name "growth" and the kEmpty option so that no Data subfolder is created, because the garden test writes no settings.

The ordering is what matters. I declare folder_ before game and give game a default member initializer. Members are built in declaration order, so the folder exists and is the current directory before TGame reads anything. They are destroyed in reverse order, so the game is gone before the folder is left and deleted. With that in place the hand-written constructor goes away. The destructor stays, because it still resets game explicitly and clears TSoundClip::Observer. The filesystem include and the fs alias are no longer needed. The existing tests should run unchanged.